Privilege IDs for forms are written as bare numbers inside each form class, such as 80602000 for the nurse view. Forms that share a feature, like the two settlement forms, repeat the same literal. We want every form to take its ID from one named place per module. Then a typo or a renumbering cannot leave forms out of step, and anyone reading the code can tell what each ID guards.

Right now TfNurseView declares kPrivilegeID as the literal 80602000, and the rest of the inpatient and startup forms do the same with their own numbers. TfCheckOutHospital and TfOutHospitalBalance both hard-code 80404000. Nothing ties those two together, and nothing says what 80602000 means. Because the values are scattered, they can drift apart quietly. It is also hard to see which module owns which range.

I'll keep kPrivilegeID as a static constexpr qint64 member, so every caller that reads TfNurseView::kPrivilegeID still compiles. Only its initializer changes. It will come from a named constant, kNurseMenu, in the inpatient privilege-ID header under qel::inpatient::ids. The other inpatient forms use the same header. Startup forms such as TfFormulaView and TfMsgView use a parallel startup header. I'm choosing per-module headers over one global table so each module keeps its own range. The numeric value must stay 80602000, because stored permissions depend on it. A static_assert or a test should pin each named constant to its old literal.